The value-conversion logic for in-memory datasets (string, integer, float, boolean and date access) exists only for that one dataset kind. New loaders, such as a JSON-backed dataset, need the same field behaviour without copying it. The goal is typed field conversion that other dataset kinds can share and that converts values the same way everywhere.

Today the header for TMemDataSet defines TFieldValue as a variant of monostate, string, int64, double and bool. Its source file holds a private TMemField class that reads CurrentValue(field) and turns the stored value into AsString, AsLargeInt, AsFloat, AsBoolean, AsDateTime and AsBytes, with date-aware formatting and "Cannot access field … as type …" errors. No other dataset can reuse it. So I'm moving the variant and that field class into platform/value_field.h, behind a small source interface that exposes CurrentValue. TMemDataSet inherits it privately and marks CurrentValue as override. Private inheritance keeps the interface out of the public API, and fields can still reach the rows.

The includes of cmath, sysutils and unicode in the source file probably go away because the conversion code no longer lives there. The test runner now owns datasets as std::unique_ptr<TDataSet>, so that loaders can return other kinds. Tests should check that the conversions behave exactly as before: null-to-boolean gives false, a bool read AsFloat throws, and dates format by field type.